The lane output EQ is still a placeholder. Lanes 1–3 receive an unequalised copy of the delayed signal, and the detection-filter monitor passes audio through untouched. The per-lane EQ parameters should shape each lane's sound, and the monitor should let users hear what the detection filters are listening to.

Right now runLaneOutputEq copies ctx.host into each of the three work buffers, and its comment still calls the EQ flat. applyEqMonitor is an empty stub whose comment says there is nothing to filter yet. To make these real, the processor header needs a per-lane EQ state for lanes 1–3, so an array of three LaneOutputEq, plus one EqMonitor instance. I'm storing them by value rather than behind unique_ptr because they need no sample-rate-dependent construction. Setting the sample rate in prepareToPlay and invalidating the monitor's design is enough, and the audio thread never has to swap objects.

In runLaneOutputEq, each lane refreshes its coefficients from its own parameter slice at pidx::lane(lane + 1, 0), then copies the signal in and filters it. Stereo takes the stereo path and mono the single-channel one. Only the first two channels are handled. reset() has to clear the filter state of all three EQs and the monitor. The TransientDetector also gets a detection-level source so the monitor and detection agree. Tests should check that a flat EQ stays bit-identical to the input and that a mono input works.